The command-line tool has its own copy of the stderr message sink and the plain error printer in several of its source files, and the copies have already drifted apart. I want one shared definition, so every subcommand reports errors and answers library prompts the same way.

In the main tool file, StderrMessages turns CRLF into LF, prints each message as one paragraph on stderr, and answers Ok only when the buttons are Ok, otherwise No. printErr prints one line. The worksheet command has the same class under the name ToolMessages, and it has an identical printer called complain. The mailslot commands also have a ToolMessages, but that one answers Ok for any set of buttons. Three copies is where the drift comes from.

I'll put the class and printErr into tool_common.h and have each command include it in place of platform/messages.h. The worksheet code switches from complain to printErr, and the mailslot code switches to StderrMessages. The version I'm keeping is probably the one from this file, so I need to check whether TALMailSlot2 asks any yes/no question whose answer now flips from Ok to No. A test should pin down that Ok buttons give Ok, a yes/no prompt gives No, and CRLF comes out as a single newline on stderr.